The drawing area paints only the background picture and the lines. The scale numbers, axis names, corner captions, corner markers and the measuring caption are separate label controls on top of it. The printed page copies those screen controls and adds its own caption code, so paper and screen can disagree. Each change to the drawing also costs several repaints: one for the surface and one for each overlying control that changed with it. I want the whole drawing described once and painted in a single pass, both on screen and on paper. On screen, captions and markers should still land on the same whole pixels as before.

Right now `DrawingSurface::paintEvent` fills the back colour and calls `paintShapes` with the `image` pointer and whatever the `lines` callback returns. `paintShapes` draws the picture, then strokes each visible `LineShape`. It rebuilds the pen whenever the colour or `BorderWidth` changes, skips any line with a non-finite coordinate or one beyond 1e9, and snaps both ends to the centres of pen-width cells. Everything else in the drawing is a control: the tests reach it as `plot().xScaleLabel(k)`, `marker(2)` and `measureLabel()`. The print path works from the same `LineShape` edges, draws its own corner markers, and calls a local `drawCaption` on each `Label` using `label.Left()`, `Top()`, `FontSize()` and `ForeColor()`.

The cost comes from that split. Every label or marker that changes repaints on its own, and the surface under it repaints again. The printout also reads screen controls, so it depends on their state, including an in-progress drag. I'm moving to a `DrawingLayout` that holds the lines, the captions (with box, points, colour, alignment and an upright flag), the corners with their marker and captions, and the measure caption. One `paintDrawing(painter, layout, picture, style)` then serves both devices. A `PaintStyle` carries what differs between them: units per twip, pen width, whether to snap to screen pixels, and the size of the corner square on paper. The surface no longer knows about shapes at all. It just calls a `paintDrawing` callback, and the window decides what that callback draws.

I'm also dropping `WA_OpaquePaintEvent`. The surface still covers every pixel, but while it's declared opaque Qt can't merge its repaint with the repaints of the fields above it that changed at the same time. Without the flag, that work becomes one paint. `paints_` already counts paints, so a test can check that moving a corner while a table cell updates gives a single surface paint.

Keeping the screen pixel-exact needs care. I'll keep snapping captions and markers to the pixels a control of that twip box would take, converting each edge and size with `twipsToPixels` and clamping sizes at zero. A screen caption is clipped to its box and aligned left or right. A paper caption keeps the old unbounded box, since printer glyphs are a different size. An upright caption is rotated −90° about the box's bottom-left and centred in it. Horizontal and vertical one-pixel lines are filled as rectangles covering the pixels after the first cell up to the last, which is what the stroke covered. Diagonal lines and printed lines are still stroked with a flat cap. The pen now changes only on colour, because the style sets the width. Anything whose anchor fails `drawable` is skipped. I still need to check that `drawable` rejects the same non-finite and huge values the old checks did.

The order of painting matters because later items lie on top. The picture goes first, then the lines. On paper only, every corner gets a black square first. Then come the scale captions in x/y pairs, the axis names, each corner's length, number and angle captions followed by its screen marker, and finally the measure caption. The scale loop assumes `xScale` and `yScale` are the same length, so I need to confirm the layout guarantees that.

Other code has to change along with this. The print page builds its layout with `layOutDrawing` from a copy of the view with the drag cleared, returns early for an empty frame, and reads `view.twipsPerMm`. The window has to stop creating the label and marker controls and supply the paint callback. The tests must read positions from `plot().layout()`, for example `corner(2).edge.x1`, `marker.box.width()` and `measureCaption.visible`, and from `view()` instead of the global state. Beyond that, a test should show that a highlighted marker still measures 100 twips and that scale captions relabel. It should also compare screen pixels for axis lines and captions against their old positions.